The two track-model benchmarks, cars on the road and cars off every segment, each repeat the same setup: install the large 4000-point oval, check it installed, then fill the car array. The on-road one also carries the long placement loop that walks the lap to find each car's starting point. The duplication makes the benchmarks harder to read and lets their setup drift apart. I want one shared setup path for both, with each benchmark body reduced to "set up, then time". Placement and the skip-on-error behaviour must stay as they are.

Right now each benchmark calls InstallLargeOval, which hands back a TrackOvalSpec and a pointer to the built oval through out-parameters and calls SkipWithError if InstallTrackPoints fails or g_TrackPointCount is not 4000. Each benchmark then builds its own kBenchCars array. BM_TrackModelCarsOnTheRoad spreads the cars over lapLength, offset by 31. It walks segmentLength from point 0 to find the point each distance falls on, because positions wrap at 16 bits in the search. It takes the centre line with TrackOvalCentreLine, moves z by 20, and runs FindTrackSegment from that point. The car is rejected if the result is not within one point of the start. BM_TrackModelCarsOffEverySegment puts the cars at x = 40000 + 100 * i with trackPoint 333 * i, inside the oval and far from every road.

The only thing the out-parameters do is let the on-road loop reach spec and built. That is awkward. The off-road benchmark receives both and ignores them. So I want the helper to own the whole setup: install the oval, then fill the caller's car array. It returns 0 after calling SkipWithError, so each benchmark just returns. A flag chooses on-road or off-road placement. Two separate placement functions would each repeat the install-and-check code, which is the duplication I am removing. With one function, the spec and built oval stay local, and the comment at the top describes both placements.

Both placements reset each car with CarState{} before anything else. The off-road branch no longer sets z to 0 explicitly. That relies on the value-initialised CarState having z at zero, which I believe holds for a plain aggregate, but I should confirm CarState has no member initialiser that says otherwise. The off-road branch continues past the on-road work, so it never calls FindTrackSegment. That keeps what the off-road benchmark measures unchanged: a search from a deliberately unrelated trackPoint.

In the on-road check I can drop the redundant ordering and write it as a window from point - 1 to point + 1. The old condition also rejected any trackPoint below 0. The window alone does not reject -1 when point is 0, and the first car, at distance 31, probably starts from point 0. Before I rely on the window, I need to look at whether FindTrackSegment can return a negative result from point 0. If it can, the `< 0` guard has to stay so that the first car is still checked. The distance is computed in int64_t before the cast, so lapLength * i cannot overflow at kBenchCars cars. That part stays as it is.

No other code should need changing for this, unless something else in the project calls InstallLargeOval. That function goes away, so I should search for other callers first. LargeOval still caches the built oval in its static, so calling it through the helper in both benchmarks costs nothing extra per run. Setup stays outside the timed loop, and the loop bodies are untouched.

To check the change, I would run both benchmarks and see that neither is skipped. That shows the oval still installs with 4000 points and that every on-road car lands within one point of its walked start. The timings should roughly match the figures from before the refactor. A clear shift would suggest the placement changed, most likely a stray z or trackPoint value in the off-road cars.